The message recorder and its related types (recorded message, message icon, and the message-sink header) belong to the synthesis module. Yet button-bitmap loading, fonts, file export, views, the shell and detection all report through them. They should move to a shared base location, so that non-synthesis code no longer depends on synthesis just to report messages.

Right now the button-bitmap test builds a synthesis::MessageRecorder and passes it to loadButtonBitmaps. It uses the recorder once to check that a clean load produces no messages. It builds a fresh recorder in each pass of the per-resource loop to check that a single broken resource yields exactly one message and a false result. Nothing in this test has to do with pulse synthesis, and the same is true of the font, PCX, work-pulse and subset-edit tests, the CLI and the simulation run record. The sink types probably sit in synthesis only because that module was written first.

I'm moving MessageRecorder, RecordedMessage and MessageIcon into base, with the header at base/message_sink.h. I'm not adding a compatibility alias in synthesis, because a leftover alias would let new code keep depending on the wrong module. That means every user has to be renamed together: test fixtures, the CLI's loop over recorded messages, icon comparisons, and the include in the PCX test. Behaviour stays the same. These tests should still pass with the same message counts and texts.